`nebulka-cli info --help` and `info -h` do not print usage. The flag is taken as the file path and the command then fails. An unknown option such as `--jsn` is also treated as a file name. I want help to print usage to stdout and exit 0. I want unknown options refused with usage on stderr and exit 2. The usage text should also say what the command reports.

`RunInfo` walks its arguments. It sets `json` on `--json` and takes the first other argument as the path. Anything starting with '-' therefore becomes the path, so `--help` or a mistyped option sends the command off to stat a file by that name. The usage string is written inline, only to stderr, and only when the path is empty. I want `info` to follow the same help and option rules as the other commands. The shared header now has `IsHelpFlag` and `IsOptionLike`, so I use those instead of comparing strings here again.

I'll move the usage into a local `InfoUsage(FILE*)`. Help sends it to stdout and returns 0. An option-like argument prints "info: unknown option '...'" and the usage to stderr, then returns 2. A missing path still goes to stderr with 2. `--json` has to be checked before the option test. A second non-option argument is still ignored, as before. Tests should cover `-h` and `--help` (stdout, 0), an unknown dash argument (stderr, 2), no path (2), and `--json` given before the file.